The line-device tests repeat themselves. The parameterized test that covers both CTI route points and voice mail ports keeps its own copy of the request head: name, product, model, class, protocol, protocol side and device pool. The route point and voice mail port test files each keep one more copy of the same elements. Each kind also spells out its "not found" message twice, once for remove and once for get, and the two copies are identical. I want one shared request head used by every device test, and one not-found message per kind. Then a format change is made in one place, and the tests say plainly that get and remove refuse a missing device with the same words.

The parameterized fixture describes each line device kind with a small struct, LineDeviceKind. It holds the method suffix, the wrapper element, the lines template, and three messages: notThisKind, removeNotFound and getNotFound. For kRoutePoint, removeNotFound and getNotFound are both "route point not found.". For kVoiceMailPort, both are "The specified VoiceMailPort was not found.". Keeping two fields that never differ suggests a distinction the gateway does not make, and every new kind would have to fill in the same string twice. I will merge them into one notFound field. In RefusalsNameTheProblemAndChangeNothing, both the remove of "Nope" and the get of "Nope" will expect kind().notFound.

The second problem is the request head. This fixture has a static Head(name) that builds the name element, "Desk Phone 12" as the product, empty model and class, protocol Station, protocolSide User, and devicePoolName Default. The route point tests have PointHead with exactly the same text. The voice mail port tests have PortHead with the same text plus an optional product argument. Three copies of one string drift apart as soon as someone edits one of them. I will move a single StationHead(name) into the shared gateway fixture and delete the local copies.

I considered keeping a head helper per kind, since each kind already carries its own lines template and wrapper in the struct. The head does not vary by kind, though. The stored product is fixed by the gateway whatever the request says, so a per-kind head would only spread the same text across more places. PortHead's optional product argument is probably not needed for the shared version. The voice mail port test that asserts "whatever product the request names, the port is product 27" still needs a look, to see whether it passes a product other than the default. If it does, it can build that head inline, or the shared helper can keep the parameter.

Everything that used Head here switches to StationHead: the add in RemoveTakesTheLineAppearancesAlong, and two refusal cases. Those cases are the unknown number plan entry, which expects code 5, and the duplicate name "d5" against existing "D5", which expects code 3. The base add of "D5" also switches. The request text must come out byte for byte the same, or the refusal expectations could shift. For the duplicate check the name casing matters: "d5" must still collide with "D5".

Other files move with this. The route point and port tests drop their own heads. Number 1001 is set up in several fixtures' SetUp methods, and that setup probably belongs in the shared fixture so that dn1001_ exists everywhere, next to dn1000_ and internal_. The expected renderings repeat the identity elements, from name through protocolSide, and the device opening tag. They can use shared Identity and DeviceTag builders, which keeps all device tests assembling the same fragments the same way.

The tests should pin down the same behaviour as before: each kind's remove and get of an unknown name return kNotFound with that kind's single message, and a name that belongs to a phone returns notThisKind. Removing a device still takes its DeviceNumPlanMap rows with it. A failed line write still leaves no Device row behind. If a later kind ever needs different get and remove wording, splitting the field again is cheap, and until then one field states the real contract.